Several recognition and editor tests each rebuild the same tall 9 × 17 test level by hand and draw it scaled to 510 × 891. The picture also passes through the same resampling call in each place. The copies can drift apart, and the scenario is hard to read. The test drawing helpers should offer this scaled tall level once, so every test uses the same picture.

Today each test that checks scaled pictures writes out the 17 rows of "#-------#" itself. It sets the walls at the top and bottom and puts the keeper, boxes and goals in rows 1, 5, 9 and 15. It then calls PaintLevel with cells of 32 at (20, 16) on 340 × 590, and resamples the result to 510 × 891. This appears in the state tests, the auto-recognition fixture and the editor test. Some of those tests use only some of the rows, such as the sweep test and the editor test. So I split the helper in two. TallLevelRows gives the full layout. ScaledTallLevel takes any rows and draws them the same scaled way. That lets the partial layouts keep their own rows while sharing the drawing. The comment should state the geometry, cells of 48 × 48.3, because the tests compute row tops from 891/590.

ResampledPicture must be visible from the helper header. I add the CellSignature include, which is probably where it is declared. The callers then stop building the picture themselves. Their expectations stay as they are, so the existing assertions on Cell 48 and the 17 rows must still pass unchanged.